The program state is one flat object. Platform access, the computed folder and file paths, the in-memory tables with their "settings changed" flag, and the options all sit side by side on it. Nothing in a signature says which part a helper touches. Startup-folder detection, for instance, takes the whole state just to fill in a few folder paths. I want that state split into clear groups so each caller and helper can be given only what it needs. Behaviour must stay exactly the same, and the state-apply tests must keep passing against the new layout.

The state-apply test fixture reaches straight into the state for everything. It uses `state.platform` for registry access, `state.tables` for the tables it clears, inspects and hands to `CaptureState` and `CompareState`, and `state.settingsChanged` to confirm that an apply stored the document at once. It also calls `DetermineStartupFolders(state.platform, state)`, passing the entire state as the place where the startup folders get written. That last call shows the problem best: a function that only fills in paths is handed everything, tables included.

I am grouping the state by role. Platform access goes under `state.services`, which also keeps helpers like `FileExists`. Computed locations such as the startup folders, the log path and the settings document path go under `state.paths`. The tables and the `settingsChanged` flag go together under `state.model`, because the flag describes the tables and saving clears it. `DetermineStartupFolders` then takes the platform and `state.paths` only. `state.options` stays where it is for now; the test that sets `options.skipSave` keeps using it unchanged.

One alternative is to leave the flat fields and add accessors that return the groups. That keeps the old names alive, and code would still fall back to them, so nothing would really be narrowed. Another is to change every high-level entry point to take the parts it needs. I am not doing that here. `ScanPlaces`, `LoadSettingsDocument` and `ApplyDesiredState` genuinely coordinate several groups, so they keep taking the whole state. Only the narrow helper gets the narrow argument, and the table-level functions `CaptureState` and `CompareState` already take just the tables.

In this test file the work is mechanical. Every `state.tables` becomes `state.model.tables`, and every `state.platform` becomes `state.services.platform`. The `settingsChanged` check moves to `state.model.settingsChanged`. The fixture's `Rescan` clears `state.model.tables` before scanning and loading. The longer names push a few lines past the formatter's width, so the `SetValue` assertion and the `CompareState` call with the "CLOCK" entry will wrap differently. The other test files sharing this pattern need the same treatment. That covers the change-monitor, place-follower and settings-document tests, which also use `state.paths.logPath`, `state.paths.settingsDocumentPath`, `state.paths.commonStartupFolder` and `state.services.FileExists`. Any production code using the old fields needs it too; the compiler will find those for me.

Moving the flag is the edge case that matters. If `settingsChanged` ended up anywhere other than next to the tables that the save path writes, the expectation "stored already" after an apply with `skipSave` set could silently change meaning. It has to be the same flag that `SaveSettingsDocument` clears. Similarly, `DetermineStartupFolders` must write into the very `paths` object that `ScanPlaces` later reads, so the fixture passes `state.paths` and not a copy.

The existing tests should pin this down without new assertions, since the goal is identical behaviour. Several checks in this file rest on that. Disabling goes first so a name can be taken over, and the tables match the wanted state after a rescan. A live entry wins over a stored disabled row of the same name. Own-table changes are stored at once, and a second apply reports no change. The tables also match their own export, and the summary line stays under its 2000-byte limit. If all of these pass unchanged apart from the member paths, the regrouping has not moved any data out from under the code that reads it.